The 3D Noise Reduction (generation 1) page has no test that a read from the board, or a once-a-second status poll, only updates the screen. If filling the controls from a board record ever makes a slider or combo box fire its edit path, the page would write the record back to the board without the user doing anything. We want tests that prove this for a full read and for the Auto-mode poll, matching the same guarantee being added for the other module pages.

The page's tests already cover showing the page (which fills it and sends nothing) and single user edits that each send one record. They do not cover the case where a read brings values that differ from every control on screen. That is where a control's valueChanged can be mistaken for a user edit and send a record back. A helper, readChangesOnlyTheScreen, is available through read-check.h, and the other pages' tests use it. It takes the board, the page and a step that puts a new record on the board. Its ReadCheck option lets me say what triggers the read (readingBy(pollTick(...))) and which rows may keep their old values.

I need a record that differs from boardRecord() in every value the page shows. autoRecord(level) starts from boardRecord(true) and derives autoLevel, strength, motionFactor and deltaFactor from level, so two levels give two distinct records. For the full read I set the config and enable through rest::Dnr3 with V1, then pin the board's answer with dnr3ReadsAnswer. The board's auto algorithm probably moves levels on each read, so the answer has to be fixed.

The poll only runs while the module is on in Auto mode. So I first load autoRecord(70), refresh status, and assert that the page timer is active. Then autoRecord(80) comes in through the poll tick. The poll refreshes only the rows, so "Enable 3D Noise Reduction" and "Working Mode" are kept out of the must-change check. The tests should pin that nothing is sent back in either case.